In the about box, the page links (Credits, FAQ, Revisions, Database, Suggestions, About) show which page is current only by a silver background. A screen reader user who picks a page with Space or Enter hears nothing to say the choice took effect. The link they are on gives no sign of being the current one, and the previously chosen link does not change either. The chosen link should tell the reader that its page is shown, and this should be announced once while the focus stays on the link. The other links should stop saying it. Choosing the page already shown should announce nothing.

Today TForm3::ShowPage hides all pages, paints the chosen link clSilver and shows its page. That state is purely visual, so a reader sees the link as it was before the press. Focus does not move when a page is chosen, so no focus event carries new information either. The natural channel for a change at the focused object is its accessible description. Qt raises DescriptionChanged when setAccessibleDescription is called, and the reader speaks that where the focus is. The main window already does this for the serving box's calories, where the description is set only when it differs.

I'll follow that same pattern in ShowPage. I loop over all kPageCount links, give the chosen one "page shown" and give the rest an empty string. I call setAccessibleDescription only when the value actually changes, because every call is announced. That rule covers the edge cases: re-choosing the shown page sets nothing, so nothing is announced. Clearing the old link raises an event on that link, not on the focused one, so the reader hears one change where it is. I use a description rather than a changed name or a checked state because the name should stay the link's text. These are links, not toggles, and turning them into tabs would mean changing their role.

The test walks through every link with alternating Space and Enter. For each link it checks that the focused link's description reads "page shown" and that exactly one DescriptionChanged is raised on that link. It also checks that the previously chosen link's description is empty again. Finally, pressing Space on the already shown About link must raise no DescriptionChanged.